The integer, bool and double write operators of CArchive share a preprocessor macro that hides both the device check and the `return *this`. It is hard to read and step through, and it does not sit well with automatic formatting. The write path should be ordinary, type-checked code, with bytes and short-write handling exactly as today.

Today each `operator<<` for qint8, qint16, qint32, qint64, bool and double expands M_WRITE. The macro writes the value through `m_stream` and calls `checkWritten()` only when `m_device` is set. Its last line is `return *this;`, so each operator body has no visible return statement. The macro is then undefined right after use. I want a private member template, `put(T v)`, declared in the class next to `checkWritten()`, that does the same guarded write and returns `*this`. Each operator then becomes a single `return put(...)`. A template fits better than one overload per type because the body is the same for every type. Since it is defined in this source file before any operator uses it, and only these operators call it, it needs no definition in the header.

Two details must survive. bool still becomes `qint8(v ? 1 : 0)` before the write. The double operator still sets DoublePrecision on the stream before calling `put`. Taking T by value is fine for these scalar types. I will also run the formatter over the touched sources. The existing short-write tests should still fail a save at every truncation point and leave the previous file in place, because the written bytes must be identical.